The random-session test only drives the game in a world where every turn finishes at once. Now turns animate one frame per tick of the frame clock, and the old single game state is split into the puzzle, the record of moves and the view. The test should keep up with that. It should deliver input while a turn is still running. It should also close the window at random points, often in the middle of a scramble, and then check that what was stored is a whole puzzle choice. After every event the game's invariants must still hold.

Today the fuzz fixture reads everything from one place, dialog.g. That one object serves the sticker centres, the colour counts, the rigid-corner check, the undo-button check and the zoom bounds. Each random event runs to completion before the next one comes. A command, a key press, a help request or a stylus stroke never overlaps an animation, because there is no animation in flight. That no longer matches the game. A turn now shows one frame right away and one per tick of the frame clock, and it moves the colours only at the end. So the session never covers the window where the puzzle is mid-turn, and that is exactly where input handling can go wrong.

I want every event followed by some ticking of the frame clock. Usually this is a few ticks, chosen by pick(8). About a third of the time it is 1 << 20, which is enough to drain any turn or scramble. The next event then often lands during a turn, and sometimes on a settled puzzle. I prefer this to settling after each event, because settling would hide the busy state completely.

I also add a rare closing event that takes the top slice of the roll, from 995 up. Half the time it starts a new game first and ticks up to pick(60) frames, so the close often cuts into the scramble. Then it calls OnDestroy. After that the dialog must not be busy and the frame clock must be stopped. The stored "Figura" and "Nivel" settings must equal the puzzle type and size level the dialog has. A half-applied choice would show up here as a mismatch. Afterwards the fixture starts again and redraws, so the session carries on.

The invariant checks have to follow the split. The colour counts and corners come from dialog.puzzle(), and the zoom from dialog.view(). The move count and the undo state come from dialog.record(). I also check that the record's move list is at least as long as moveCount. One edge case matters for undo: while an undo animates, the button is still lit, because the record has not changed yet. So I only require the button to track undoState == 0 when the dialog is not busy. The fresh comparison puzzle in expectRigidCorners becomes a Puzzle built by buildPuzzleState.

The assertions inside closeMidTurn use ASSERT_*. In a helper that returns void, these stop only that helper. That is acceptable here because a failure is still recorded. The test has to pin down several things: no busy state or running clock survives the destroy, the stored choice matches the puzzle exactly, and the colour and corner invariants still hold on a puzzle that was only partly drawn mid-turn.